The patch engine only checks a record's path as text: it refuses a path that leaves its macro's folder or that had to be cut short. It does not look at where that name really leads on disk. A symbolic link, junction or hard link inside the application folder can therefore send a write, rename or delete to a file outside it, or change a file that also has other names. Before a record changes anything, every name it acts on should be shown to lead inside the folder. Otherwise the record should fail with a clear error row and leave everything untouched.

Today `PathUsable` returns true as soon as the expanded name was not cut. The only earlier refusal is "Unsafe path refused" for a path that climbs out textually. That leaves the target, the copy scratch name and, for records that rebuild a file, the backup, scratch and aside names unchecked against links. The file system probably already knows how to resolve a name. So I plan to add `FinalPath` and `NameCount` to the interface and have `TJournalFileSystem` forward both to the wrapped file system, the same way it forwards the other calls.

I'll do the check in `PathUsable`, in the branch where the name was not cut. There every name the step will touch is known, and nothing has been read yet. Checking in each write site instead would spread the test around and could fail halfway through a step. The comparison is against the record's folder with its own links followed, not against the folder as written. A junction at the top would otherwise make everything look outside. I'll cache these per folder in a map, because many records share one folder. When there are no macros, there is no folder to compare with, so the check is skipped. If either final path is empty, or the name does not lie strictly below the folder, the record is refused with "Link refused: … leads outside the application folder". An existing file whose name count is above one is refused as having other names (hard links). The folder itself never counts as lying below itself.

Leftover engine names ("$$N", "$$C", "$$B") from a run that ended early need care. A plain file there is deleted. A link there is refused rather than deleted, since deleting could reach what it points at. New files should be made with the exclusive create and then checked. Tests should cover four cases: a link leading outside is refused with nothing changed, a hard-linked target is refused, a run without macros is unaffected, and a stale plain scratch file is cleared while a linked one is refused.